A currency value carried inside a QVariant is not treated as a number by the VB-style conversions. IsNumeric, CInt/CLng, CDbl, CCur, CStr and Format either reject a Moneda held in a variant or turn it into the wrong thing. That breaks values read from currency fields as soon as they go through a generic conversion. These functions should take such a variant as the number it holds, following the regional settings. Separately, CDate should accept date-time text with an ISO "T" separator or with fractional seconds, such as "2024-03-15T10:30:05" or "10:30:05.000", as databases commonly return.

The conversion helpers branch on the variant's built-in type. esNumeroNativo covers the native numeric types, esFechaNativa covers QDate, QDateTime and QTime, Bool has its own branches, and anything else falls through to the text path, which runs NumeroRegionalAInvariante on v.toString(). A Moneda stored with QVariant::fromValue is a user type. None of those branches catch it, so it reaches the string path. What toString gives for a custom type is probably an empty string, and then IsNumeric returns false and CDbl, CCur and enteroVB fail or misread the value. CStr and Format have the same gap.

I'll add one predicate, esMoneda, that compares v.metaType() with QMetaType::fromType<Moneda>(), and test it early in each conversion. It has to come before the text fallback. I considered registering a QMetaType converter from Moneda to double or QString. That would pass through double and could lose exactness, and the string form would depend on how Moneda's text output meets the regional parser. Asking Moneda directly is more exact: aDouble for CDbl, the value itself for CCur, aTexto for CStr, and the existing Format(Moneda, mascara) overload for Format.

For the integer conversions, enteroVB takes Moneda::aEntero and applies the same minimo/maximo check, throwing ErrVB::Desbordamiento when the value is out of range. I'm relying on aEntero rounding as VB does, so 2.5 gives 2. A test needs to pin that down, since banker's rounding is the behaviour that gets lost easily. The null check stays first, so a null variant still goes through usoDeNull. Utilidades::EsNumerico also reads valor.toString() on its text path. It should go through NzTexto so it agrees with the new behaviour, and NzTexto itself needs a look to confirm it turns a Moneda into regional text.

The date parser gets two changes in reHora. The hour may be preceded by an optional T or t. When seconds are present, a fraction of one to seven digits is accepted and ignored. The fraction only attaches after seconds, so "10:30.5" is still rejected, and AM/PM handling is unchanged. Ignoring the fraction truncates it, which is acceptable for values that database drivers write as ".000". I still need to check how LeeFecha separates the date from the time when a T sits directly after the day digits. The date regex is not anchored at the end, so what remains should be "T10:30:05", and the optional T in reHora should then absorb it.

ConfiguracionRegional::actual() is now called on every cell, so caching it per thread and keyed on the current default QLocale keeps the cost down without hiding a locale change. Tests should cover a Moneda of 2.5 across IsNumeric, CInt (2), CDbl, CStr ("2,5") and Format with "0.00" ("2,50"). They should also cover a negative value through Utilidades (EsNumerico, ACurrency raw -12500, NzTexto "-1,25"), and both ISO date-time strings through CDate.